On lines that hold replies back by seconds (radio links), or that deliver replies carrying a different address than the frame's, the record of owed replies misjudges things. A reply to the first of several tries is measured against the last try and looks less late than it was. A reply counted for a group early on may really have belonged to another frame. A reply with a foreign address is never matched. A reply taken now is checked only against what may still come, not against what came since its frame went out. As a result, stale replies can be believed. The judgement should stay sound on such lines.

Today `owedFor` grows the bound to one and a half times `longestLate_`, capped at `bounds_.longest`. Lateness is reckoned in `accountFor` and `reckonReplies` against the latest frame a reply may be for. On a line that holds replies back by seconds, that frame is often a later try of the same request, while the reply answered the first try. The reckoning then understates the lateness, and the bound shrinks below what the line really does. I see no sound reckoning on such a line, and waiting there costs seconds anyway. So once `holdsBackSeconds()` holds, `owedFor` should simply return `bounds_.longest`. The header comment ties that to a reply held back as long as the start bound. `takenForAnother` has the same problem: until the request's own reply tells, the other read's frames still owed should get their `late` raised, to the longest bound once the suspect lateness reaches `bounds_.start`, otherwise to that lateness.

A reply counted by `answered` before the line showed either trait may have been another frame's. Throwing the count away at once loses information, and never revisiting it leaves frames marked answered that aren't. So I keep each counted frame in a separate `counted` list whenever another frame that asked something else went out within the longest bound. Before readdressing is known, that includes other addresses' frames. When `learnLate` sees the line cross into seconds, or `readdressed()` is first called, those frames go back into `frames` flagged `countedOnce`. Once both traits are known, nothing can make a count doubtful, so nothing needs keeping. A frame owed again most likely had its reply. Its going unanswered must not mark the line lossy, so `at` skips such frames in the loss checks. If a re-owed frame is the one answered, the rest of its group get the flag too.

Readdressing also changes matching. Once `readdresses_` is set, a reply may be any address's. I therefore route `accountFor`, `before`, `mayStillCome` and `mayBeAnothers` through one walk over the home record plus every other record that has frames. Frames of another address never share the home's group, so their `asked` is compared against -1. Known answers must be compared without the address byte and the check sum, since a foreign address changes both. A reply matched to another address's frame is counted there but must not reckon lateness, because which address it answered is unknown. That is why `answered` takes a `reckon` flag.

`mayBeAnothers` currently looks only at frames whose bound is still open now. A reply that came between the send and now could already have been taken for ours. So it takes `sent` as well and judges frames whose last moment lies after it. The late case becomes the same walk with `laterThanShown()` as the bound instead of a separate call. The caller passes the send start only when its frame waited for owed replies before going out, and `now` otherwise. That should let it drop its `sentDoubtful_` shortcut, though the caller's other uses of it need a look.

I also want loss noticed correctly. A frame dropped past the longest bound before its address answered again sets `goneUnanswered`. If the address later answers, `heardFrom` turns that into `losesFrames_`. Both `seen` and `exchanged` go through `heardFrom`.

Tests should pin several things. After lateness of 1.5 s, `mayStillCome` reaches 5 s past the reply time. `mayBeAnothers` should honour the send time. Counted frames should be owed again on `readdressed()` and on crossing into seconds. A foreign-address reply should not teach lateness. A frame gone unanswered should mark the line lossy only once the address answers again. Existing tests that relied on the 1.5 s bound likely need lateness below the start bound, such as 900 ms.